A script can direct the export, save, save-export-settings and save-reference-movie commands at the very file an open movie is playing from. Today nothing prevents that, so the movie the user is watching can have its data written over, or removed to make room. Any command whose destination is a file an open movie reads should fail with error -47, explain that a movie plays from that file, and leave the file byte-for-byte unchanged. Making a movie self-contained in its own file is still allowed, but only while no other movie reads that file.

Scripting commands currently take a destination file, plus a Replacing flag where one exists, and write there without asking whether the front movie, or any other open movie, reads that file. An export or a reference-movie save with Replacing set to true can truncate or replace the file backing the open document, and the movie loses its media under it. The protection belongs in the shared layer. A files-in-use registry, held by open movies and by claims from work in progress, makes the movie writer and the export session refuse such a file with MVStatusFileInUse. The scripting layer then only has to turn that refusal into -47 and a readable sentence, rather than each command checking paths itself. The message has to say that a movie "plays from it", and that wording likely comes from the registry's refusal text.

I want one scripted test that walks every destination-taking command against the front movie's own file: export as MooV, export as mpg4, save In, saveExportSettings with DestinationFile, and saveReferenceMovie with an empty descriptor array and no target. I first run an export to a scratch path so the settings exist, which leaves the destination as the only thing that can cause a refusal. For each command the test checks that the error number is -47, that the text contains "plays from it", and that the file's bytes match a snapshot taken beforehand.

saveSelfContained is the exception. A movie may flatten into its own file, because once alone it takes over what it wrote. It may not do this while a second movie opened from the same path still reads that file. So the test opens a second MVMovie on the path and expects -47 with the bytes unchanged. It then releases the second movie and expects the command to succeed with no errorNumber in the reply.